When a serial line setting is refused, today the only thing that comes back is a Japanese message string. This covers the settings text (speed, parity, data bits, stop bits), a wrong field count, and an out-of-range flow-control code. Callers and tests cannot tell which part was wrong without matching on message text. That text is user-facing and may change. Each refusal should carry a distinct, stable reason code, in the same family the rest of the program uses for error domains. The existing messages should stay as they are for display.

Today parseSettings splits the text on commas and calls fail with only a message in each refusal case. That covers a field count other than 4, a speed that is not a number or not in kBaudRates, an unknown parity letter, data bits outside 5–8 or longer than one character, and stop bits other than the accepted forms. flowControlFromCode does the same in its default branch for codes outside 0–3. Whoever receives the Result gets text and nothing structured. The serial panel and the acquisition session now route line changes through applyLineSettings and traceFailure, so being able to tell these failures apart matters more than before.

The header gains a LineError enum with BadFormat, BadSpeed, BadParity, BadDataBits, BadStopBits, BadFlowControl and PortMapNotSaved. It also gains an errorDomainOf overload mapping LineError to ErrorDomain::Line, which presumably lets fail take the code and place it in the right domain. In this file I pass the matching LineError as the first argument of every fail call and keep each message string unchanged. PortMapNotSaved does not belong here. It is for the ports.conf writer, which probably needs a look so it uses that code too. I prefer one code per distinct check rather than a single "invalid settings" code. The panel or a test can then point at the offending field, and that is the whole reason for the enum. The enum starts at 1, probably so that 0 never reads as a real error.

Edge cases to keep right: a non-numeric speed and a numeric speed outside the table both give BadSpeed. A data field like "08" fails the size check and gives BadDataBits even though toInt succeeds. Parity is compared after lowercasing, but the message still quotes the trimmed original.

Tests should feed one bad field at a time and assert the code. That means three or five fields for BadFormat, 1234 and "abc" for BadSpeed, "x" for BadParity, "4", "9" and "08" for BadDataBits, "3" for BadStopBits, and flowControlFromCode with -1 and 4 for BadFlowControl. A valid string and codes 0–3 should still succeed, and each message text should stay as it is today.